When a format has never been converted or saved, the parameter panel shows values that differ from what its first conversion will actually use. The first conversion stores the format's defaults, including a default zoom from the format INI, so the panel should show exactly those defaults for an unstored format. Reset to defaults should also restore the format's own default zoom, not always the first entry.

Today ParameterPanel::edt1Change reloads the lists and then reads the converter profile section with fallbacks, for example paraZoom defaulting to "full", even when that section does not exist. btnDefaultClick always resets zoom to index 0. Meanwhile the conversion path stores the format defaults into the profile on first use. So an unstored format shows fallback values in the panel rather than its real defaults. I also want the format INI to be able to set the default zoom through iZoom, and StoreFormatDefaults and the reset button should both honour it. A shared DefaultZoomIndex in ProfileDefaults gives one source for that. It clamps anything outside 0..2 to 0.

In edt1Change, when conv.SectionExists(section) is false, I refill cmbZoom with kZoomItems. It may have been replaced by a stored non-"null" zoom list earlier. Then I call the boxes' SelectFormatDefaults, fit the drop-downs, apply the group rule and return early. I do not store the profile here; I just display what storing would produce, so browsing formats leaves the INI untouched. Writing the profile from the panel would create sections for formats the user only looked at. The reset button uses DefaultZoomIndex in place of the fixed 0. Tests should cover two things. An unstored format with iZoom=2 shows its default items and "Pan and Scan" with zoom enabled, and no section gets created. The stored zoom after a first conversion matches the index the panel showed.